The fake .NET Desktop Runtime installer used in tests writes its command line to its own record file, and only when ORBALT_FAKE_DOTNET_RECORD is set. The simulated deployment service keeps a separate journal. A test therefore cannot see, in one place, the order in which the installer and the deployment calls happened. The installer's invocation should go into that shared journal, tagged as the installer, so the full sequence of outside calls can be checked.

Today main reads ORBALT_FAKE_DOTNET_RECORD. If it names a file, main appends the raw GetCommandLineW text there. If it is unset, nothing is recorded. The fake deployment service already journals its own calls through a Journal helper, so the installer's record sits apart from that journal. A separate file cannot show whether the runtime installer ran before or after a given package operation, and that ordering is what the tests care about. I will drop the installer-specific variable and always append to the service's journal. The path is ORBALT_FAKE_JOURNAL when set, otherwise C:\orbalt-fake\journal.txt. That default has to match whatever the scenario side uses, which I still need to confirm. Each line gets the prefix "dotnet-installer " so it can be told apart from service entries.

I prefer always writing over writing only when asked, because a single ordered log matters more than saving one line of output. The exit code handling and the runtime layout under ORBALT_FAKE_DOTNET_ROOT stay unchanged. The header comment needs rewriting to match. Any tests or harness code that set ORBALT_FAKE_DOTNET_RECORD or read that file need moving to the journal; that needs a look. A test should pin down that the installer line appears between the expected service calls, with its arguments intact, both with and without ORBALT_FAKE_JOURNAL set.